The map-preview tests keep their own private check that the map header is drawn: the dark red band along the top and the three-colour age key. A new test of the running station window, covering typed boxes, the "Remote" page, the "Who is" panel and what "Learn" and "Edit StationList" say, also needs to confirm that the header is still on screen after what the user does. Copying the check would let the two tests drift apart. One shared check, used by both, should decide what "the header is shown" means.

Today the map-preview test file defines HeaderShown in its anonymous scope. It takes a screenshot and the PictureView, maps picture coordinates to widget pixels with toWidget, and reads each pixel's colour. It counts pixels equal to Rgb(128, 0, 0) along y = 12 for x from 0 through 110 and fails if there are fewer than 90. It then wants white at (8, 30), yellow at (8, 62) and red at (8, 94), and otherwise fails with "no age key". The test on header visibility calls it three times: at start, after a drag that turns the station's bearings, and after the latitude is typed.

The new station-window test needs the same check on its own screenshots. Since the check lives inside one test file, that test cannot reach it. I am moving it into a support header, already included by the new test as support/mapheader.h, inside the testing namespace that holds the other helpers such as StationSetup and WaitUntil. The body does not change: same thresholds, same sample points, same failure messages. The reason is to reuse it, not to change what it checks. Leaving a copy in each test would work today, but the band width or key positions could then be changed in one copy and not the other, and the two tests would disagree about the same picture.

In this file I remove the local definition, include the new header, and qualify the three calls as testing::HeaderShown. The calls sit inside namespace pv, so the qualified name should resolve to pv::testing, the same place StationAListing's testing::StationSetup comes from. It is worth confirming that the helper's dependencies come along with it: Rgb, QImage, PictureView and the gtest assertion type. The helper is used from more than one test file, so I will probably declare it inline in the header or put its body in a support source file, to avoid duplicate definitions at link time.

No new behaviour needs a test here. The existing map-preview test still has to pass unchanged at all three points, which shows the moved check agrees with the old one. The new window test then uses the same check for its "Who is" and remote-page screenshots, so the header is judged the same way wherever it appears.